The number-text code reads and writes characters eight at a time as 64-bit words and assumes byte i of a word is character i, the first in the lowest byte. That holds only on little-endian processors. The writing side refuses to build elsewhere. The reading side compiles but would find digits, stops and exponents in the wrong places. I want both sides to give the same results on every processor byte order, with no extra cost on little-endian machines. The tests that build words from bytes should follow the same convention, so they stay meaningful on any processor.

Today the field readers in this file, among them exponent_at, long_fraction, common_after_point, read_plain_field, the sixteen-digit path, read_short_integer and read_common_field, get each group of eight characters through load_word. That helper sits in scan_detail and memcpys eight bytes into a std::uint64_t. All the arithmetic on the result assumes the first character is the lowest byte: less_zeros, non_digit_flags, first_flag_byte, short_run, digit_bytes_value, and also taking the character after the sixteenth fraction digit as the low byte of tail. The comment on leading_digit_bytes even says "read little-endian". But memcpy gives the processor's own byte order, so on a big-endian machine every one of these words is reversed and the flags point at the wrong bytes.

The writing side already knows about this. It carries a static_assert on std::endian::native == std::endian::little and its own store_word, which is also a memcpy. So today one half fails to build off little-endian and the other half builds but is wrong. I'd rather state the convention once, "a word of characters, the first in the lowest byte", and give the platform layer a load and a store that honour it on every processor. I plan to call them platform::load_chars and platform::store_chars, in a byte-order header under platform/processor. On a little-endian processor they should probably come down to the same single load or store as the memcpy. On a big-endian one they add a byte swap. The bit tricks stay untouched.

I could fix load_word in place and leave store_word alone. But that keeps two private copies of the same idea in two namespaces, and the writing side would still need its own fix. A shared pair keeps the reading and writing conventions visibly the same. Swapping at each call site would spread the byte-order question across dozens of loads, and I'd have to remember it every time someone adds a new read. So every load_word in this file and in the field scan becomes platform::load_chars. take_digits in the field scan, which uses memcpy directly, changes too. load_word and its cstring include go away.

The new load must still read exactly eight bytes from the same address. The readers rely on the caller guaranteeing kCommonFieldReach or kShortFieldReach bytes from the sign. The static_asserts here about the reach and kShortExponentDigits only hold if each load stays an 8-byte window starting at p. I also need to keep the low byte of tail meaning the character just after the sixteen fraction digits, which is only true under the new convention. Each call site here passes the same pointer as before, so the windows do not move.

Other parts have to follow. The "%14.7e" writer loses its static_assert and store_word, and its comment is rewritten to describe words of characters by value shift. In the test, word_of builds words with the same load, so tests of the bit functions mean the same thing on either byte order. The big-integer comment that says "little-endian" for limb order is reworded, because limb order has nothing to do with bytes. The wide-multiply header moves under platform/processor next to the byte-order one, so its include paths need updating wherever it is used. Other users of that path still need a look.

For the tests, I want the sixteen-digit read pinned down directly. Its results match the general readers, so a value check alone can't show it took the field. The test should call read_plain_field, require the sixteen flag, and then check sixteen_after_point's w, q and stop against known lengths. It should cover the exponent forms, sign characters, several integer digits, no exponent and a zero value. It should also check that 15 or 17 fraction digits, and an 8-digit exponent, are left to the other reads.